Public web pages for research are fetched with our HTTP client, which cannot yet limit what it connects to. Curl may try several addresses for a host, may use a proxy from the environment, and may fall back to the system resolver. A caller cannot check each address before anything is sent, and a refusal has no failure kind of its own. A response over the byte limit fails outright, when a caller might want the first part marked as cut. No option bounds a whole transfer's time. Callers need all four, so a tool call stays bounded and only reaches addresses they accept.

Today `on_write` adds each chunk to `body_bytes`. Once that passes `max_body_bytes` it sets `body_too_large` and returns 0, which aborts the transfer, and `perform` then throws a ReadError. Names can be pinned through `CURLOPT_RESOLVE`, but a name that is not pinned still goes to the system resolver. A proxy may still apply unless the host is on the localhost NOPROXY list. Curl also picks among several addresses itself, so a check the caller makes before calling cannot know which peer curl actually connects to. `on_connected` runs after the connection exists, so it comes too late to judge the peer.

The right hook is `CURLOPT_OPENSOCKETFUNCTION`. Curl calls it for every address it tries, before any socket exists, with a `curl_sockaddr` that tells me the family and the address. I turn that into a `net::IpAddress`, which needs the socket headers for `sockaddr_in`, `sockaddr_in6` and `::socket`, and ask the caller's judge. If the judge refuses, I return `CURL_SOCKET_BAD` and remember the peer as text in `refused_peer`. If it allows, I open the socket myself. This is a C callback, so an exception must not escape it: I catch everything and treat it as a refusal. A family other than IPv4 or IPv6 is refused too, and the message names the family number. Setting a judge also sets `CURLOPT_PROXY` to empty, because a proxy would hide the real peer from the judge. Turning the system resolver off is a `CURLOPT_RESOLVER_START_FUNCTION` that returns nonzero, so an unpinned name fails rather than being looked up.

A refused socket surfaces from curl as `CURLE_COULDNT_CONNECT`. In `perform` I throw PeerRefused only when `refused_peer` is set and the result is that code. If curl refused one address and then connected to another, the request still succeeds. PeerRefused needs a case in `kind_name` and maps to `ErrorKind::PermissionDenied` in the `TransportError` constructor instead of Unavailable.

For truncation, I record the count before adding the chunk. Every earlier chunk stayed within the limit, so `max_body_bytes - before` cannot be negative, and appending that much leaves the body at exactly the limit. I only do this when there is no `on_data` handler. Streamed pieces go to the handler, not into `response.body`, so there is nothing to cut. In `perform`, the truncating case sets `response.truncated` and resets `result` to `CURLE_OK`, so the write abort is not reported as an error. The failing case still throws the same ReadError message as today.

The total timeout is `CURLOPT_TIMEOUT_MS` from seconds, floored at 1 ms so a tiny positive value does not become 0, which curl reads as no limit. The header comment says it should surface as ReadTimeout, or ConnectTimeout before connecting. I still need to check that `kind_of` maps `CURLE_OPERATION_TIMEDOUT` that way, probably through `transfer.connected`.

Tests should serve on loopback addresses other than 127.0.0.1, such as 127.0.0.2 and ::1, which the loopback test server now supports. A judge that refuses one of them must fail with PeerRefused and the peer's address in the message, and the server must see no request. When a host resolves to a refused address and an allowed one, the request must succeed. A Truncate request gets a body of exactly `max_body_bytes` bytes with `truncated` set, while Fail still throws ReadError. A server that keeps trickling bytes must be stopped by `total_timeout`. With `system_resolver` off, an unpinned name must fail with ConnectError, and a judge that throws must count as a refusal.